The XML/node handling has no shared, consistent wording for several of its failures. Those failures are an illegal character in a node name, adding a node to itself or to one of its own descendants, writing XML when no root element is defined, and failing to write to the output stream. These failures should report clear, uniform messages so users understand what went wrong.

The `vrd` namespace already keeps its user-facing error texts as `inline constexpr const char*` constants, such as kSCannotConvertValueToBool, kSMissingDataInBinaryStream and kSCannotConvertNonFiniteFloat. Four failure cases in the node/XML code have no entry there yet: a bad character in a node name, a node added to itself or a descendant, a missing XML root element, and an output stream that can't be written. I am putting their texts in this header next to the existing ones. Spreading literals through the node and writer code would let the wording drift and would keep it out of the one place where messages are reviewed.

The illegal-name message has a "%s" placeholder. Whoever raises it probably has to pass the offending name through whatever formatting the existing messages use, and I need to check that path. The throwing sites in the node and XML-writer code still need to change to use these constants. Tests should trigger each condition and check the exact message, including the substituted node name.